The flashing-light warning in zubdemo's usage text puts the whole list of flashing stretches on one line after "at". That line runs far past terminal width and never says what "safe limits" means. The warning should explain the limit (more than three flashes in one second) and show the moments wrapped into readable lines.

Right now demoUsage() concatenates flashStretchList() straight into the sentence "beyond the safe limits at …" and closes it with a period and newline. Any stretch list of real length becomes one very long line. The sentence also doesn't tell a photosensitive reader what the limit is. I'll reword the sentence to say "more than three flashes in one second" and end it with "at these moments:". The list then follows on its own lines. To build those lines I'll add a small helper in an anonymous namespace. It appends the period, splits on ", " while keeping each comma with its item, and packs items onto lines of at most 78 columns, each line indented. I'll do my own wrapping so I don't depend on what flashStretchList() returns.

There are edge cases. If one item plus the indent is already longer than 78 columns, it still goes on a line, and that line is overlong. An empty list probably yields just the indent and a period. A test should check that every line of demoUsage() is at most 78 columns, that every stretch from flashStretchList() shows up, and that the final line ends with a period.